The pixel fuzz harness already checks that a drop shadow is made correctly, but it never draws that shadow onto a device context. Drawing at arbitrary positions, including far off-canvas or extreme coordinates, is untested. We need the fuzzer to render the shadow onto a real canvas at fuzzer-chosen positions, depths and opacities. Afterwards it should confirm that the target's alpha bytes are all still fully opaque and that no memory-backend capture is left open. Bugs in clipping, capture cleanup or alpha handling would then be found instead of passing silently.

Today the harness reads style, offsets, depth, copy sizes, a colour byte and a probe byte from the input. CheckShadow checks the shadow pixels it builds against an averaged expectation. Nothing calls RenderDropShadow_JIT against a device context, so the path that clips the shadow to a destination, blends it and releases its temporary capture gets no coverage. Extreme positions are where clipping arithmetic tends to go wrong, and a capture left behind on an early return would go unnoticed.

I will read two more numbers, shadowX and shadowY, next to the other parameters, before the colour and probe bytes, so the rest of the input layout shifts predictably. A new helper builds a small opaque canvas: a 24 by 20 DIB filled with a 5-pixel checkerboard. The target is deliberately small so most fuzzed positions land partly or fully outside it. The helper selects the canvas into a DC with LoadDIBinDC(true), draws the shadow at the given position and depth in a fixed colour, and then unloads it. Opacity comes from the colour byte modulo 120, which keeps it to a partial range. I reuse that byte instead of spending another input byte. Depth is the same value CheckShadow already uses.

I am not modelling the blended colours here; CheckShadow already covers shadow content. The invariants I care about are cheaper and hold for any input. The checkerboard canvas starts fully opaque, so every fourth byte of the canvas must still be 255 after drawing. Also, tarvix::MemoryBackendLiveCaptures() must return zero once the draw is done. I am assuming the checkerboard is created with alpha 255 and that drawing onto an opaque target leaves alpha untouched. Both need a look in the implementation; otherwise the alpha check has to be loosened.

The helper runs right after CheckShadow, while the DIB is in the same state. The header comment's list of invariants should say the shadow is drawn at any position. What the test pins down is no crash, unchanged alpha and no leaked capture, for any position and depth, including INT32 extremes where offset plus size could overflow.